The memory-pool functions (creating, destroying and clearing pools, allocating, zeroed allocation, string and memory duplication, the root pool) now belong to the fh namespace. Code that calls them unqualified in this file no longer matches those declarations. It must call the fh-qualified pool API so that it builds and links against the namespaced library.

This file builds pool-backed lists. CopyTexts gets a zeroed array from MemPoolAllocZeroed and copies each non-null text with MemPoolStrDup. MakeLengthList allocates a zeroed int32_t array with room for count plus one entries. Both call the pool functions by bare name. The pool implementation now defines MemPoolAllocZeroed, MemPoolStrDup, CreateMemPool and the rest as fh:: members. The other callers, such as the DataObject and SelectQuery code, are switching to fh:: names. So the unqualified calls here probably no longer resolve.

I could add a using-declaration or wrap the file in namespace fh. But the other call sites write fh:: explicitly, and I'll match that. It also keeps the anonymous-namespace helpers where they are. Behaviour should not change. The null-pool and negative-count checks stay, and so do the count+1 sizing and the early return on a failed copy. I still need to check for any other bare pool calls in this file. A test should build the file, check that the returned lists are terminated by a zeroed final entry and hold copied strings, and check that a null pool gives nullptr.